A program started through our detached-process launcher currently inherits every descriptor the host had open without close-on-exec. That can be pipes, sockets, log files, or a descriptor numbered far above the usual range. The launched program ends up holding those open. A pipe then never sees end-of-file, a socket stays connected after the host closes its end, and a file stays locked or referenced. We want the launched program to receive only standard input, output and error, whichever of those the host has open, and nothing else.

The launcher already meets its first promises. Arguments are passed through without a shell, a missing or unrunnable program comes back as a failure with errno explaining why, and no child of ours lingers afterward, which hasNoChildren checks. Nothing yet limits what crosses the exec. Any descriptor the host opened without FD_CLOEXEC stays open in the program. A plugin host can't count on every library it loads setting close-on-exec, so I have to close the rest in the child myself and not depend on the host.

The implementation change lives in the launcher source, not here. In the child before exec, I keep 0, 1 and 2 and close everything above. Where the platform offers it I'd probably use closefrom or close_range, and otherwise walk up to the descriptor limit or read the process's fd directory. The walk has to reach high numbers, which is why the test dups a file onto 900. A loop that stops at some small guess would miss it. Standard streams the host itself has closed must not get opened in the child.

The test also needs a helper program, TEST_DESCRIPTOR_LISTER. It writes every descriptor it finds open, one per line, into the file named by its argument. The build has to provide that binary and define the macro. The test opens a pipe pair, a socketpair, a plain file, and that dup at 900. It computes the expected list from whichever of 0 to 2 answer fcntl F_GETFD, so it still holds when the harness has closed a standard stream. It waits up to 20000 ms for the record to appear and closes its own descriptors before asserting, so a failure doesn't leak them. Then it compares the list exactly and checks that no child is left behind. The file comment at the top should state this new promise too.